When a robot is mounted as a vehicle's wheel drive, the mount runtime records only which joints the wheels own. It does not keep the geometry needed to turn them by the vehicle's motion. A wheel that no longer resolves is also skipped without any error. The runtime should carry the fully resolved drive so the rollout can spin the wheels correctly, and it should fail loudly if the drive stops resolving.

Right now `mount_runtime` builds `WheelDriveRuntime` by looking up each wheel and steer joint by name and pushing its `q_index` into `w.joints`. A joint that is missing or has no DOF is quietly dropped. Nothing else about the wheel is kept: radius, axis, and whether it is steered. That is not enough for a rollout that has to roll the wheels from the base motion. It needs a resolved drive it can hand to `wheels::roll`.

The mount check already resolves the drive with `resolve_wheel_drive`. I'll call that same function here, with the same inputs: for a wheel-legged machine, the gait stance and a cleared `base_frame`; otherwise the robot's `joint_positions`. Writing a second lookup would let the two drift apart. Since the mount was already validated, a failure at this point means something inconsistent, so I'll throw `InternalError` carrying the resolver's message rather than go on with missing wheels. `w.joints` then comes from `owned()`, which gives each wheel's DOF followed by its steer DOF, the same order as before. `WheelDriveRuntime` needs a `drive` field to hold the result.

A test should cover three things. Joint order must be unchanged. A wheel-legged robot must resolve at its stance. A robot that was validated and then modified so its drive no longer resolves should fail with that error.